md_dump keeps writing to the log file it opened at start, so after logrotate moves that file its records go to the renamed file. On SIGHUP, md_dump should reopen its log by the same name. If the file cannot be opened, it should keep logging to the old file.

The test support header already builds a dump_session that runs md_dump with a log file and reads it back through log_so_far, but it keeps log_path_ private. A rotation test needs that path. It has to rename the file, send the signal, and then check that new records land in a fresh file at the same path. So I expose log_path() as a const accessor. The test also has to wait for md_dump to react, and the polling helper eventually() currently lives as a local in another test file. I move it into this shared header so both tests can use it. The other file then imports it with a using declaration. Because the header now sleeps, it needs <thread>, and the old file's local <thread> include goes. I spell the durations with std::chrono directly, since the header has no chrono_literals.

On the application side, run() installs the SIGHUP handler, and file_sink checks the flag before each record. It flushes, opens a new helper with the spare buffer, and swaps in the new file only after it opens. The test should pin down three things: the rotated file keeps everything written before the signal, the new file by the old name gets the later records, and a reopen that fails leaves logging on the old file. It should use eventually() rather than a fixed sleep, because the reopen only happens on the next record.